Looking up a bundled resource whose file is not directly at the top of the resources folder is slow. Each such lookup walks the whole resources tree again on its first use. That happens a few times at launch and dozens of times once the tab shell comes up, so startup and the first tab switch are held up by repeated disk walks over files that never change while the app runs. Lookups should return the same paths as today, picking the first match in sorted order, but without repeating the walk. Naming a different resources folder must still take effect.

Today `Bundle::pathForResource` first tries the file directly under the resources dir. If that fails, it runs a `QDirIterator` over the whole tree with `Subdirectories`, collects every path whose file name equals the wanted name, sorts them, and returns the first. Names are compared as plain names, not as glob patterns, so "*" matches nothing. Every nested lookup costs one full tree walk, and the cost grows with both the tree size and the number of lookups. The shipped files are fixed for the life of the process, so walking more than once per folder is wasted work.

My plan is to keep a single index per folder. It maps each file name to its smallest path in string order, which matches what sorting and taking the first gave before, so the chosen path stays deterministic. I'll build it in one walk by keeping, for each name, the lesser of the stored path and the new one. That avoids collecting lists and sorting them. The index sits in a function-local static with a `QMutex`, because lookups may come from more than one thread. It records which dir it was built for and rebuilds when the dir differs or when `setResourcesDir` clears its built flag, so naming the folder again, even the same one, re-reads the tree. A missing name still yields an empty string, because `QHash::value` returns a default QString. The direct-path check stays in front, so top-level files never touch the index.

Edge cases to cover: duplicate names in different subfolders must resolve to the lexically smallest path. A file added after the index is built won't be seen until the dir is set again, which is acceptable for shipped resources. Tests should check the sorted-first choice among duplicates, that "*" finds nothing, that a missing name gives an empty result, and that calling `setResourcesDir` with a new tree gives new answers.